The vehicle file reader loses wheels without saying so. A wheel after the 20th wheel line is dropped silently. So is a wheel whose number was typed outside columns 1-2, and a wheel line that slipped into the three header lines because a header line is missing. An unreadable line is reported only when later wheel lines up to the 20th hold wheels. Separately, a wheel centred exactly on a slab edge can fall just off the slab through the rounding of position plus offset. Every lost wheel should be reported on standard error. Edge wheels should load the slab.

Today VEHICLE reads the three header lines into a string it ignores. It then reads up to lim::MXVEH wheel lines straight from the unit with "(I2,TR3,4F10.0)" through read_fmt_status_targets. On an Error status it calls note_dropped_wheels. That function scans forward only to the last wheel line and warns only if it finds a wheel number there. The end of the file, a line with wheel number 0, and anything after the 20th wheel line all pass without a word. So the user gets no warning at all in several plausible cases: wheels after the 20th line, an unreadable line with no later wheels inside the 20, a number typed into column 3, or a header that is a line short so the first wheel is swallowed as a header.

I want the loop to own each line's text, so I read each line with rt::read_line and parse it with read_internal_targets. That gives me the line for messages and lets me inspect its number columns. It also makes the line numbering explicit: l runs from kHeaderLines + 1 to kLastWheelLine, instead of carrying kHeaderLines + l around. To show the line, the runtime's private shown helper has to become rt::message_text, and it needs declaring in the runtime header.

The reporting splits into small helpers that share one tail, not_read_from. That tail names the line where reading stops and counts wheels on later lines, now all the way to the end of the file. It also says how many of those sit beyond the 20 wheel lines. An unreadable line now always warns, even with nothing after it, because that line itself may be a wheel. After a normal end of the loop, the first wheel-numbered line beyond kLastWheelLine triggers one warning, then returns. A K == 0 line warns only if columns 1-2 are blank and some value is nonzero, so genuine blank or zero lines stay quiet. A header line warns only if it parses as a wheel line with K nonzero and a positive radius, and has a decimal point after column 5. That should keep ordinary title text from tripping it.

The edge problem comes from wheel_on_slab comparing POS + VEH against x0 and x0 + LX exactly. XSUB_LOAD then recomputes the same sums for CIRC. A sum like 0.1 + 0.2 lands a hair past an edge and the wheel vanishes. I snap a coordinate onto an edge when it misses by at most 4·DBL_EPSILON times the largest magnitude of position, offset and the two edges. That is scaled to the operands, so it absorbs rounding, but also any real gap no wider than that. The snapped centre has to be the one that loads the slab, not just the one tested. So wheel_centre returns x and y, XSUB_LOAD stores them in CIRC, and wheel_on_slab becomes a thin wrapper.

While here, I add self_weight_label, whose test is POS x below -1. The run-input checks can then warn when such a position still has a wheel on the slab, using wheel_centre for the centre it prints. The header comments for VEHICLE, wheel_centre and XSUB_LOAD need updating to match.

Tests should pin down several cases. A table of 19 blank lines then two wheels warns "line 24 holds wheel number 2". Twenty-five wheels keep 20 and report "line 24 and 4 wheels on later lines (from line 25) were not read". An unreadable line reports "the wheel table ends at line 5". A clean file stays silent. I'd also cover CRLF lines, a number shifted out of columns 1-2, a wheel in a short header, and a centre landing on an edge through rounding.